The global and module-attribute caches trust a number that is really a per-dict change stamp, but it is called `dict_version`. That name suggests CPython's dict version tag, which newer CPython versions deprecate. The caches also keep borrowed pointers under rules that are hard to reason about. Misses get recorded. A value can be remembered after the look-up itself changed the dict.

The accessor should be named for what it is, and the caches should hold what they remember cleanly. The tests should keep checking that every kind of mutation moves the stamp, that reads leave it alone, and that a freed dict's successor at the same address never matches.

Today `compat::dict_version` gives the number that `SiteCache`, `AttributeCache` and the trig module's `Snapshot` compare against. `load_global_uncached` can take its value straight from the site when the version matches, and that value may be null to stand for a miss. Values are kept through `compat::cache_store` as raw `PyObject*`. A key's `__eq__` can run during the look-up and change the dict. In that case the old code still stores the version taken before the look-up together with whatever the look-up found. I want a name that describes the guarantee, `change_stamp`, and I want the caches to hold a `compat::Held` filled by `compat::remember`. I also want to remember a value only when the stamp is still unchanged after the look-up. A miss now goes straight to the builtins and is never recorded.

In the attribute path, watching can run code that gives the owner a different class, so the type check has to be repeated afterwards. The trig `Snapshot` also splits its stamps from its held objects. This test file only needs the rename. Its checks are what I want to keep pinned down. Every listed mutation, including `popitem`, `|=`, `clear` and the dunder calls, must move the stamp. `get`, `in` and iteration must not. A dict created at a freed dict's address must get a stamp different from the one seen before. That last check probably matters more now that a site can hold a dict pointer that it only compares.